When the notes file is removed or replaced and writing it back fails (for example on a full disk), every autosave tries again to copy the whole store. That happens at each keystroke, onto a disk that just refused it, and folder-change notices start more copies too. Autosaves should instead report the same failure until an explicit save or retry succeeds. The UI should also be able to tell that the notes file is lost.

Today, when writeNow or finishBackgroundWrite finds the file moved, it calls keepStoreFile unconditionally. keepStoreFile writes the whole store anew, either at its path or beside a replacement. Each autosave repeats that full copy, and so does each folder change that checkStoreFile sees, including the one made by our own failed copy being taken away. On a full disk this keeps filling and freeing space for nothing. I'll remember the StoreError from the last failed keepStoreFile in m_keepFailure. I'll mark writes made by autosave, and route both write paths through a keepForWrite helper that returns the stored failure for autosave writes instead of copying again. Explicit save() and direct keepStoreFile calls still try. Any success, or finding the file in place or unknown, clears the failure.

I could gate autosave itself, but then nothing would surface the error. Returning the same cause keeps saveFinished reporting it unchanged. NoteStore also changes. checkStoreFile skips its copy while a retry is waiting. saveNow with no changes but a standing failure writes the file back. A storeFileRemoved query lets the UI say the file is lost. Tests should pin down that repeated autosaves after a failed keep do not copy again, and that a save or a successful write clears the failure.